A few ways the program fails say too little or misbehave. When a heatmap is saved to a path that is a FIFO, the program should not wait for a reader or replace the FIFO with a regular file. With no reader it should refuse and say so. With a reader it should write the table through the FIFO. A percent range such as "20%" whose ordering file did not load should be refused, and the message should name that file and the reason. The board error should state how many cards the board has and what counts as a valid board.

These are GUI flow tests that drive the program through its own window. The `Program` helper starts the app from default member initializers: `app = StartApp(HomeOf(home))`, then `frame`. Nothing can run between creating the temporary home and starting the app. The ordering-file case needs a `Ferrox6Plus.conf` pointing `FileSixPlus` at a file that does not exist before startup, because orderings load when the program starts. I will give `Program` an explicit constructor that takes an optional prepare callback, a `std::function` over the home path that defaults to empty. It runs the callback, then starts the app and sets the frame. Existing tests that write `Program p;` keep working unchanged. This is simpler than a second helper struct, and simpler than restarting the app after writing the config.

For the FIFO, the first half of the test makes a FIFO at the heatmap's chosen path with no reader, types QQ+ as opponent, and clicks `ID_HEATMAP_SAVE`. The message box must read "Cannot write <path>: it is a FIFO and no program is reading it", and the path must still exist and not be a regular file. The second half opens the read end with `O_RDONLY | O_NONBLOCK` before saving, so the test itself never blocks. Then the save must report "Heatmap file is ready!". The bytes read back must be exactly the header line "Equity Calculation for all hands vs range QQ+" with CRLF, which fits in a pipe. Finally `lstat` must still show `S_ISFIFO`. That last check catches a save that writes a temporary file and renames it over the target, which would silently turn the FIFO into a regular file.

For the ordering file, a changed app test shows that `ParseRange(L"20%", ...)` gives 0 rather than 1 when the ordering is empty, so a percent range is now refused instead of quietly yielding nothing. This flow test pins how the refusal surfaces in each place. Applying the hero row must say "Bad Hero range!" followed by a line naming the ordering file path (from `folders().OrderingFile`) and "No such file or directory". No editor window may open, so I check that the MDI area's `subWindowList` is empty, which needs `QMdiArea`. The Evaluate button must repeat the same text. Applying an opponent row must say "Error in Op1 20%" with the same reason.

There is also a positive edge. After switching to the China rules with `ID_CHECK_CHINA`, that rule set's own ordering loaded, so applying "20%" must open an editor. Its `Range().combos()` must equal what the parser gives for "20%", which needs `FerroxDoc.h`. This shows the refusal belongs to the rule set whose ordering is missing and does not block percent ranges everywhere.

For the board, one card on the board and an apply must give "Error board", then a line saying the board has 1 card and that a board has three to five cards (flop, turn, river) or none. Adding a second card and pressing Evaluate must begin with "the board has 2 cards;". That pins the singular and plural forms and shows both entry points use the same explanation. Today the message probably stops at "Error board".

The tests need `fcntl.h`, `sys/stat.h` and `unistd.h` for mkfifo, open, read and lstat, plus `<functional>`. The product code behind these messages is elsewhere: the heatmap save path, the ordering-load reporting and the range and board error texts. The CLI gets matching FIFO handling in its own tests, so I should keep the FIFO wording identical between the two.